The check harness identifies engine interface calls by bare slot numbers (7, 11, 17 and so on) spread across state setup, idle waiting, the per-slot caller and the name and vtable reporting. Each call site pairs a number with a hand-written lambda, so the number, the method and its arguments can drift apart without the compiler noticing. Binding results are also compared against raw codes. I want every slot, with its name, method and harness arguments, described in exactly one place and referred to by a name. Call sites should not have to repeat that knowledge.

Right now `Reach` first calls `StopWorkers`, which checks `IsUpdateRunning` as slot 11 and `IsCheckRunning` as slot 17. If either answers TRUE, it stops that worker and waits. It then switches over `EngineState`, and each case spells out calls such as `session.Call(7, [&] { return engine->Stop(); })`. `CallSlot` is another switch over integers with the same pairings. It passes 3000 to `CheckStart` and TRUE to `SetAnonymity`, and it disposes of the strings from `AnalyseCheckLog` and `GetRealIP`. `WaitUntilIdle` takes an `int` and picks the method with `slot == 11 ? IsUpdateRunning : IsCheckRunning`, so any other number silently polls the check worker. The names come from a separate 30-entry `kSlotNames` array. `VtableFault` hard-codes 30, and `BindFor` tests the binding code against 0 and 4.

The real cause is that "slot N is method M called with arguments A" is written down many times over. I plan to introduce a `Slot` enum, plus one `session.Call(Slot, engine[, SlotArguments])` that returns a `SlotAnswer` carrying `number` and `text`. That moves the method dispatch, the default harness arguments and the name into a single table. Every call site then names a slot and nothing else. `CGuardedUpdateOutputs::Call` is the one place with real out-parameters. It fills a `SlotArguments` with its guarded `success`, `serverCount` and `message` pointers, at the same byte offsets as now.

I could keep the switch in `Reach` and only swap numbers for enumerators. But the cases are just short ordered call sequences, so a small `kRoutes` table of steps per state reads better, and it leaves nothing for a future case to forget. `StopWorkers` becomes a loop over two query/stop pairs for the same reason. `Fresh` and `Unloaded` have no route, so the loop makes no calls for them, and `SetState` still runs just as it does after the old `break`. `CallSlot` turns into `CallAsHarness`. It special-cases only `AnalyseUpdateLog`, and every other slot goes through `session.Call` and then `DisposeString(answer.text)`.

There are a few edge cases to handle. The old `default:` ignored slots outside the called set. Now every enumerator dispatches, so the callers that iterate slots probably need a look now that `kCalledSlots` and `kStatusSlots` go away. Calling `DisposeString` on the empty text of a number-returning slot has to be harmless, and I should confirm that. The `CheckStart` timeout and the `SetAnonymity` flag have to live in the slot table so the harness still passes the same values as before. `WaitUntilIdle` now takes any `Slot`. Its contract says it should only be given the two running-queries, and the header comment must say so.

The other files change along with this one. `kSlotNames` and the `int` `SlotName` give way to the enum-based name lookup, and `DescribeCall` bounds-checks against `kSlotCount`. The factory title becomes a constant. `StateName` becomes an array indexed in `EngineState` order with an "unknown" fallback. `SlotText` and `VtableFault` take `Slot` and `kSlotCount`, and `VtableFault` reads the table through `ReadableVirtualTable`. `BindFor` and `CheckBinding` compare against `kBindDone` and `kBindForeignAbi`. The header comments for `WaitUntilIdle`, `CallAsHarness` and `CGuardedUpdateOutputs::Call` also drop the literal slot numbers.

Tests should pin down several things. For each state, `Reach` should issue exactly the same ordered calls as before, including Stop then Uninstall for NotInstalled and Install, Start, CheckStart for Checking. `StopWorkers` should stop and wait only on a worker that reports running. `WaitUntilIdle` should poll the query it is given. `CallAsHarness(AnalyseUpdateLog)` should still go through the guarded outputs, with the guard bytes left intact. Each enumerator should map to the method and name the old tables had. `StateName` should match the enum order, and `DescribeCall` should handle out-of-range slots and the factory marker.